The storage card, battery and memory banks each draw their cell text with the same hand-written sequence: select the bar's font, set a transparent background and the text colour, draw, then restore the DC. I want one shared way to do this, so every bank's text looks the same and leaves the DC as it found it.

Today, BatteryBank::Draw and MemoryBank::Draw each save the old font, background mode and text colour, call DrawText centred on one line, then restore all three. StorageCardBank::Draw saves the state once, draws up to two texts (the centred value and the left-aligned kBlankBesideIcon beside the icon), runs the cycle-timing logic, and only then restores. I'll put one free function next to NowUtcMs that does the whole save, draw and restore cycle around a single DrawText. It defaults to DT_CENTER | DT_SINGLELINE, and the storage card's beside-icon text passes DT_LEFT | DT_SINGLELINE. Each call then restores the state itself, so the storage card no longer holds it across the cycle block. That block probably draws nothing, but I should confirm.

The declaration in the Bank header needs <string> and the header that defines DT_* for its default argument. The implementation needs the GDI header. kBlankBesideIcon was drawn with length -1, and it will now be turned into a std::u16string, so its length comes from the string. I need to check that it is a char16_t literal with no embedded nulls. A test should check that after each bank's Draw, the DC's font, background mode and text colour are the same as before. It should also check that the text boxes and alignment are unchanged.